Sound output keeps the emulator on its slow per-instruction path. While audio plays, the sound clocks are advanced after every single instruction. Sound should instead be worked out only where it actually changes, so that playing audio no longer costs every instruction, and the rare-hook tests should match.

Today RareHookSwitches holds a soundOutputActive byte. Whenever audio is playing, AnyRareHookOn() is true, so every instruction drops into RunRareHooks just to call AdvanceSoundClocks. That defeats the point of the switch block. The sound only depends on the speaker line and the AY registers. So I would rather catch it up in spans: at the speaker edges, before AY writes, at pause, around the fast tape loop, and at the frame's end. The alternative is keeping the per-instruction call but making it cheaper, and that would still cost a branch into the rare path for the whole time audio plays. With the byte gone, I grow spare to 6 so the block stays 16 bytes.

In this test, soundOutputActive has to leave the flags array. Each remaining flag alone should still make AnyRareHookOn() true. Sound playing should no longer count as a rare hook. A span test should probably pin down that samples are taken exactly where single-instruction stepping would take them.